Some functions in the data-location code are written as one-liners, with the body on the same line as the signature. The rest of the project puts bodies on their own lines and wraps long declarations. These should be brought into that consistent layout so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

In the `moravel::location` namespace, `programDirectory()` and `databasePath()` are each written on one line. `programDirectory()` returns the cleaned application directory path. `databasePath()` joins `dataDirectory()`, a slash and `kDatabaseFile`. `dataDirectory()` already uses the multi-line brace style. The goal is layout only: the same statements, with each body moved onto its own indented line and the closing brace on its own line. Other files in the project probably get the same reflow, for example `sidecarPath` and the `TestEnvironment` accessors, so a formatter configuration likely drives this rather than a hand edit.

I could leave these two one-liners as they are, since they are short. But mixed styles would make the next formatter run noisy. Nothing changes semantically, so no new test is needed. The existing data-location tests, such as those using `MORAVEL_DATA_DIR`, should still pass unchanged.